The average-gene chart is only partly translatable. Its axis titles go through translation, but the accessible name, the title, the "No generation run yet" message and the screen-reader description that counts generations are hard-coded English. Some of that text is also built by joining fragments, such as a number plus " generation" or " generations", which translators cannot reorder or inflect. Every user-visible string of the chart should be translatable as whole sentences with placeholders, under the chart's own translation context. The English wording should stay exactly as it reads today.

Today the file has a local Tr helper that calls QCoreApplication::translate with the context "evo::AverageGeneChart". Only the two axis titles, "average gene" and "generation", use it. The accessible name, Title(), the kNoRecord constant and DescribeForScreenReaders all pass raw literals. GenerationsText appends " generation" or " generations" to QString::number. The description is built by concatenating GenerationsText, ": the average gene went from", NumberCaption(...) and " to". The other charts are dropping their own Tr helpers in favour of the class's tr(), so I'll do the same here. AverageGeneChart is a Q_OBJECT widget, so tr() already carries the "evo::AverageGeneChart" context and the separate helper is redundant.

kNoRecord is a file-scope constant and can't call tr() at that point. I'll mark it with QT_TRANSLATE_NOOP under the same context so lupdate extracts it, then translate it with tr(kNoRecord) at both places it is used: the accessible description and the centred text drawn when spans_ is empty. GenerationsText lives in the anonymous namespace, so it calls AverageGeneChart::tr explicitly. It picks between "%1 generation" and "%1 generations" and then fills in the count with arg. I'm not using Qt's %n plural handling because it takes an int and generations is std::int64_t, so large counts could be cut off. Two whole phrases still give translators a full unit to work with.

The description becomes a single "%1: the average gene went from%2 to%3" with three args. It deliberately has no space before %2 and %3, because the current concatenation has none either. NumberCaption probably starts with its own space, so the English output stays byte-for-byte the same. It's worth confirming that before relying on it. Passing the three QStrings in one multi-arg call also means a "%" in a caption can't be re-expanded.

A test should check that, with no translator installed, the accessible name and the description for an empty history match today's text. It should also check that counts of 1 and greater than 1 give "1 generation" and "N generations", and that a populated history's description reads exactly as it does now. Beyond that, lupdate should pick up all the new strings under "evo::AverageGeneChart".